The in-memory asset library used in tests can serve raw bytes but not images. Now that scenes load tile files and tile layers draw from tileset images, tests need to hand over images by id the same way real assets do, held as PNG data.

MemoryLibrary keeps a map from id to file contents, and getBytes copies a found entry into a ByteArray or returns null. It has no getBitmapData override. The tile work (tile files read by Scene::load, tilesets, the benchmark that draws tile layers) probably needs image lookups through the asset library, so tests that run on memory assets need a way to supply tileset images.

The simplest fit is to store images the same way as every other file, as encoded PNG bytes, and decode them on request. I can reuse getBytes and pass its data and size to BitmapData::fromPng. That keeps one map instead of a second map of decoded bitmaps, and tests write images just as they write files. A missing id should give null, as getBytes does. Whatever fromPng returns for bytes that are not a valid PNG is passed on unchanged, which I still need to check. The BitmapData header has to be included. A test should register a small PNG under an id, get back a bitmap with the expected size, and get null for an unknown id.